The server's slow/idle worker thread currently wakes up about a thousand times a second even when there is nothing for it to do. Each pass ends with a 1 ms sleep, whether or not any slow packets, idle packets or idle callbacks are queued, and whether or not the server is open. On an idle server this burns CPU and wakeups for nothing. The thread should stay asleep while nothing is queued and wake promptly when work arrives or the server shuts down. It should keep its current pacing while work is pending, and idle callbacks added from any thread must still run.

Today slowIdleCallback returns early with KvUtil::sleep(1) when the server isn't open. Otherwise it processes slow packets and, once idle, idle packets and callbacks, then ends with KvUtil::sleep(1). So the pass repeats every millisecond no matter what. The flags that say whether there is anything to do already exist: myHaveSlowPackets and myHaveIdlePackets, which serveClients sets each cycle, and myHaveIdleCallbacks. The thread just never uses them to decide whether to sleep.

I'll give both sleep sites one helper, waitForSlowIdleWork. If any of the three flags is set, it keeps the 1 ms sleep. Idle work has to wait for the robot to become idle, so polling at that rate while work is queued is still right. If nothing is queued, it takes the mutex of a new KvCondition, mySlowIdleWork. Under that lock it re-checks the flags and the stop flag, then does a timedWait. The timeout is 100 ms and only exists in case a signal is missed. The flags are set outside this mutex, so a bounded wait is cheaper than guarding every flag with it. A matching signalSlowIdleWork takes the same mutex and signals. Taking the lock on both sides means a signal cannot fall between the re-check and the wait.

Things that signal the thread:
- addIdleSingleShotCallback, after it releases myIdleCallbacksMutex. I'll scope the existing lock in a block so the signal happens after that mutex is let go.
- serveClients, when it finds slow or idle packets.
- The destructor, which sets mySlowIdleStopping under the condition's mutex and signals before join, so shutdown isn't held up by the wait.

A callback that adds another callback sets myHaveIdleCallbacks, so the next wait is the short one. The header needs the new member, the stop flag and both declarations.

A test should add an idle single-shot callback on a started server with nothing else queued. It should check that the callback runs, that it runs off the caller's thread, and that a callback it adds also runs. Afterwards hasIdleCallbacks should go false.